When a verb's government lists an infinitive or supine as optional ("hoditi: subj v+acc? sup?"), the parser hands every role to that form at once, even when no form follows. So in "Vsak dan hodim v šolo" the bare accusative "vsak dan" can be taken as an object. Likewise "biti" with a predicative adjective ("Tisto zimo je bil bolan") should treat a bare accusative as one of time, not as an object. "Kruh grem kupit" must keep working.

Today the entry check treats any form letter in the government as a reason to clear `odprteVloge` entirely, as if the form were already there. That suits a required form like "moram knjigo brati", where the infinitive carries the members, but it is wrong for an optional one. The verb's own roles vanish, and nothing prevents an accusative from being read as an object of "hodim". The entry check is taking on a two-way treatment: members before the verb are judged as if by a form, so "kruh" in "Kruh grem kupit" still fits, but the verb's roles stay open and `cakaObliko` is set to say a form is awaited. My part is in the infinitive rules. When `Gnd` or `Gnp` accepts the infinitive or supine and `cakaObliko` is set, the roles now belong to that form's verb, so I clear `odprteVloge` and reset `cakaObliko` before counting. If no form ever arrives, the verb's roles simply remain, which is the point. Deferring to the form, rather than guessing at the entry, keeps the required-form path unchanged.

For the predicative adjective in `Prv`, I mark bit 0x08 in `odprteVloge` before the entry check. That way "biti" plus an adjective does not offer an accusative object, and a bare accusative beside it is left as one of time. I limit this to `IzvorniJezik() == 0`, since I am only sure of it for that language. Tests should pin three cases. An optional form keeps bit 0x08 and sets the waiting flag. A required form clears all roles. With no form in the government, an accusative before the verb conflicts.